The step-response figures (rise, peak, settling) are measured one run at a time, so a Continue under the same set point restarts the step instead of carrying it on. Samples are also too coarse for very small set points. Figures should cover the whole step since the set point last changed, in full precision.

Today Execute builds a StepResponseMeter from the loop's PV and the run's SP, feeds it each record, and stores its figures in RunOutcome::figures when a row was added. Form1::Run then shows the response only when figures is set. Because the meter lives and dies with one run, it cannot see earlier rows under the same set point. I would rather keep the measuring on the window's ResponseTrace, which already holds every row with its set point. So RunOutcome no longer carries figures or includes step_response.h. It carries only the samples and a plain setPoint, set before the loop, for AddResponse.

Form1::Run now has to decide on rowsAdded > 0 instead of figures. ShowResponse then calls MeasureStep over the trace, starting from StepStart. It dereferences the result, so I still need to check that MeasureStep always yields figures for a non-empty trace. The failed-run path leaves setPoint at 0, which nothing should read. Tests should pin down three cases: a Continue under an unchanged set point extends the measured step, a changed set point starts a new step, and a set point near 1e-300 is measured exactly.